At double scale on a small screen, the Open dialog the panels use to pick image or wave files can be larger than the screen. Its file name box, filter and Open button can then end up off-screen and out of reach. The panels themselves already size themselves to the screen and keep their frame on it. The file chooser should do the same: be cut to the available screen area and stay placed on it, for both single-file and multi-file selection.

Right now the file service calls QFileDialog's static helpers, getOpenFileName and getOpenFileNames. They build, show and run the dialog internally, so I never hold the widget and cannot size or place it. CDialog had its own fitting logic in showEvent and event overrides, with fitting_ and screenWatched_ guards. That logic is moving out into a shared panel_fit header so other windows can use it. It will provide fitWhenShown for any widget, plus fitOnPlacement and keepFrameOnScreen, which CDialog now calls. I needn't subclass QFileDialog just to hook showEvent, so a helper that attaches to a dialog I construct myself is the natural fit.

My plan is to build a QFileDialog on the stack in one private static run function. It takes the title, folder and converted filter, sets AcceptOpen and the file mode (ExistingFile or ExistingFiles), calls fitWhenShown, and runs exec. It returns selectedFiles on accept and an empty list otherwise. openFile takes the front path, and openFiles converts each path with toLocal8Bit as before, so the encoding stays the same. openFile used to pass an empty title, and it still does.

There is a caveat worth checking. The static helpers may show a native dialog, and a native dialog probably ignores Qt geometry, so fitting only takes effect with the Qt-drawn dialog. The new test therefore sets DontUseNativeDialog. It builds the wave-file dialog with its filter, fits it, shows it, waits for it to be exposed, and checks that the primary screen's available geometry contains the frame geometry. It also saves a screenshot. That pins the frame, title bar included, rather than just the client size.